Utf8ToUtf16 turns ill-formed UTF-8 into a different number of U+FFFD characters than the Unicode standard recommends. An overlong form, an encoded surrogate or a sequence above U+10FFFF collapses into a single replacement character together with every continuation byte after it. Other decoders, including the iconv-based converters in the same file, split such input differently, so the same bytes produce different text and lengths. The decoder should emit one U+FFFD per maximal ill-formed subsequence, following the standard's recommended practice. Valid input must decode exactly as it does now.

Right now Utf8ToUtf16 picks a length and a minimum code point from the lead byte. It then reads continuation bytes for as long as they match the 10xxxxxx pattern. Only after assembling the value does it reject the sequence, when the value is below the minimum, above 0x10FFFF or in the surrogate range. On rejection it pushes one kReplacement and skips everything it read. So ED A0 80, E0 80 80 and F4 90 80 80 each become a single U+FFFD. The recommended practice treats the second byte of each as unable to follow its lead, which means one U+FFFD per byte: three, three and four.

The cause is that validity is decided too late. The other way would be to keep the check after assembly and, on failure, back up to skip only the lead byte. But that needs a second pass to work out how far the ill-formed part reached. Instead I narrow the allowed range of the second byte by lead. E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Every other lead keeps 80 to BF. The third and fourth bytes remain plain continuation checks. With those bounds, every complete sequence is already in range, non-surrogate and not overlong. The post-hoc check and the min variable can go, and the only failure left is k < len, where the lead plus the bytes that fitted become one U+FFFD. C0, C1 and F5 and above still take the existing single-byte branch. Truncation at the end of input still counts as k < len.

Separately, the <mutex> include looks unused in this file, so I drop it. The Convert signature only gets rewrapped. Neither affects behaviour, but the build should still be checked after removing the include.

Tests should pin down the replacement counts. ED A0 80 and E0 80 80 should give three U+FFFD each. F0 80 80 80 and F4 90 80 80 should give four each. E2 82 followed by 'A' should give one U+FFFD and then 'A'. Lone C0 and F5 should each give one. Boundary values should still round-trip: E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, the last being a surrogate pair for U+10FFFF.